The chart can only be drawn for one person. Users want to put a second person beside the first, for example via the `--spolu` date option, so both people's curves and values show on one picture. The plugin entry point that draws charts ignores any second person today.

Right now `cyklometrika_draw_chart` copies the six fields, reads the kind and the name, and builds `Picture(fields, name)` before rendering the requested kind. The caller in `ProcessEnvironment::DrawChart` now fills in the job's `WithBirth` triple (day, month, year) and the `WithName` pointer. So the plugin has to read those and pass an optional second person into `Picture`.

I treat a zero year as "no companion" and leave the optional empty in that case, rather than adding a separate flag to the job struct. A null `WithName` falls back to an empty string, the same way `Name` does. `Picture` and the job struct need their matching changes. A test should draw with `--name Jana --spolu 5.3.1990` and check four things: the title names both people, the description mentions both, the curves are dashed, and there are six circles.